Removing a syndicate currently can't be done, or tested, without the user dialogs. The same routine asks for a selection, asks for confirmation, rewrites the file and reports file errors. The core code behind syndicates and draws should only change files and return errors. Questions and messages should be left to the interface layer. That way the core can be exercised with no dialogs, and a failure reaches the caller instead of being shown from deep inside.

Today BorrarPena takes the Estado and a Dialogos. If PenaActual is 0 it shows the "Seleccione una peña primero..." message. Otherwise it reads the syndicate to build the "¿Seguro que quieres eliminar la Peña …?" question and stops unless the answer is Sí. It then removes the record from the whole-file bytes, calls Reemplazar, and reports any failure through InformarErrorFichero. All it returns is a bool. I want the core function to take the record number n and return the Error from Reemplazar, marked nodiscard. ResetearPenas gets the same marking. The include of core/mensajes.h then goes, and so does the dialogs include in the header.

The selection check, the confirmation and the error report move to the UI side. Principal::BorrarPena already calls OrdenesPenas(...).Borrar() there. That code still needs a look to confirm it keeps the message texts and still passes PenaActual as n.

Without the up-front read of the syndicate, a stale index needs guarding. I return an empty Error when n < 1 or when n·kLongitud exceeds the file size. This treats a missing record as nothing to do, and the file is not rewritten.

Tests should check three things. Removing the middle syndicate moves the later ones down one place. Out-of-range n leaves the file bytes untouched. A failing Reemplazar comes back as the returned error.